Today a critical section in vaultmix holds back only control-C, control-BREAK and window-CLOSE. SIGTERM, SIGALRM, SIGUSR1 and the other holdable signals still cut in mid-way. A failed allocation or an uncaught exception ends the program with a bare abort and no message. When standard output is inherited as non-blocking and the reader is slow, writes fail outright instead of delivering the output. The wanted outcome has three parts. Every signal that a program fault does not raise waits until the section ends. Out-of-memory and unexpected failures print a short line on standard error before aborting. Full non-blocking outputs are waited on, not treated as errors.

The guard class ConsoleEventsHeld blocks a set built by console_events. That set holds only SIGINT, SIGQUIT and SIGHUP. Any other asynchronous signal sent to the process during the guarded work still takes effect immediately. A default-action SIGTERM, SIGXCPU or SIGALRM kills the process half-way through, which the guard exists to prevent. Blocking three chosen signals is the wrong model. I want the complement: fill the set and remove the ones a program fault raises. Those are SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking them would make a real fault undefined or hang, and abort must still work. SIGKILL and SIGSTOP cannot be blocked, and sigprocmask ignores them. Since the class no longer concerns console events, I rename it SignalsHeld. I update its header comment, and every user of the old name has to follow.

For allocation failure and std::terminate, I install handlers in platform_start_up, next to the rounding and signal setup. Each writes a fixed line through write_all and then calls std::abort. I keep the messages as constexpr char arrays and the writes as raw write_all calls. That way the handlers allocate nothing, which matters most when memory has run out. I end the lines with CR CR LF, presumably to match what write_stderr_text produces for an LF-terminated line. I have to check that this matches the convention there.

write_all currently returns errno for anything but EINTR. An inherited non-blocking stdout that fills up therefore yields EAGAIN, and the run is reported as a write failure. The fix is to poll for POLLOUT with no timeout and retry. Poll returning, or failing with EINTR, leads to the retry. Any other poll failure falls through and returns errno, which by then holds the poll's error rather than the write's. poll is async-signal-safe, so write_all keeps that property, and the header can now state it. That matters because the new handlers call it too.

The end-to-end helpers gain address-space and stack limits, a stdout file with append or truncate, and a non-blocking stdout. Tests should pin down four things. A run under a tight RLIMIT_AS prints the out-of-memory line and aborts. A non-blocking stdout with a small pipe and a slow reader still gets the full output. A SIGTERM sent during a held section takes effect only after it. A signal inherited as ignored stays ignored.